The check that decides whether a name can be used as a file name lives in the settings form code. It rejects control characters, Windows-forbidden characters, "..", a trailing dot or space, and device names like CON or COM1. Other parts of the program need the same check, but they should not depend on the settings form to get it. The rule should sit with the other data utilities so every caller can use one shared check.

Right now fileNameProblem is declared in the settings form header and defined next to settingTextProblem. It returns a Japanese message for the first problem it finds. That can be a control character below 32, one of the characters \ / : * ? " < > |, a "..", a name ending in '.' or ' ', or a stem (the part before the first dot, trimmed and uppercased) that is CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1 through 9. Otherwise it returns an empty string. Nothing in it depends on settings, so it is out of place in the app layer and sits awkwardly for non-UI code that wants it.

I'll move it as-is into a new data/FileNames unit, with the same signature and messages. I'll include that header from both the settings form header and its source, so current callers of fileNameProblem still compile without edits. That keeps the move purely structural. Each caller still needs a check that it gets the function through one of those includes.

A test should pin down that behaviour is unchanged. "CON.txt" and "com3" are rejected, and "COM0" and "CONSOLE" are accepted. "a..b" is rejected, and so are "name." and "name ". A name with a tab gives the control-character message. An ordinary Japanese name returns an empty string.